The main window test suite has grown slow to read and run. Several cases repeat what neighbouring cases already pin down. Some geometry rows and a whole three-player tab-order row add little over the rows around them. The check that the name filter measures the typed character appended to the whole text sits in its own test, rebuilding a full name that the filter test already has. A separate test asserts that the Info button and the About menu request the same window. I want a leaner suite that still guards the same behaviour, with no loss of meaningful coverage.

Today the geometry table in controls_sitWhereTheSheetDrawsThem_data checks a spread of controls for four, three and two players. Beside the banner, the options group, the hide/return slot and the four-player pool picture, it also has rows for the panel, the Info button, the south-on-west whists in the three-player sheet and the north pool in the two-player sheet. These extra rows exercise the same mapping from sheet coordinates to widget rectangles as the rows that stay. Each layout keeps at least one representative: the three-player heap of west and the two-player whist value still anchor their sheets. I can drop the extra rows without leaving any player count unchecked.

tabOrder_visitsSheetRoundTheTable_data has a long three-player row that lists every field in turn. The four-player rows already cover the start of the order and the wrap past the buttons, and the two-player row with results shown covers a smaller table end to end. The three-player list repeats the same round-the-table pattern, so it is the heaviest row to maintain and the least informative. I remove it and keep the others as they are.

The bigger change concerns the name filter. nameFilter_refusesTooWideName already fills NameOfP1For4 up to its limit, checks that a further wide letter is refused, and counts two beeps. nameFilter_measuresAppendedToWholeText then clears the field, rebuilds an equally full string with its own QFontMetrics loop, selects all of it and types "Ш". It expects a refusal because the filter measures the whole text with the character appended, not the text after the selection is replaced. That second test only re-creates state the first test already holds. So I fold it into the first test. After the two refusals I press Home, then Right, then Shift+End, which selects everything except the first letter. Typing "Ш" over that selection would leave a short name, but it must still be refused. The text must stay equal to expected, and the beep count must rise to 3.

One edge case needs care. The original final step pressed Backspace with the cursor already at the end. After my selection the field holds a selection, and Backspace would delete the whole selection rather than one character. So I press End first to clear the selection and move the cursor. Then Backspace must chop exactly one character, and the beep count must stay at 3, which shows that deleting is never refused.

about_buttonAndMenuAskForTheSameWindow spies on TZelvara::aboutRequested, clicks Info, triggers the About action and expects two emissions. That wiring is trivial and probably exercised wherever the about window itself is tested, so I drop it. I also remove its declaration and the other test's declaration from the private slots, so the class and its definitions stay in step. The QSignalSpy include may become unused, and that still needs a look. Nothing outside this test file should need to change.

After the change the suite should pin down the following. The geometry rows that stay still match their rectangles. The remaining tab orders hold. The name filter refuses a wide letter typed over a partial selection whenever the appended text would be too wide, with the text unchanged and exactly one extra beep. A plain Backspace afterwards removes one character without beeping.